The Orvella preview render is slower than it needs to be. For every output pixel, the inner loop reads four work images: the source colour image and three grey images. Each read clamps the position again and checks the image's pixel format again, even though the format never changes within a band. The per-pixel cost should come down, and the output should stay exactly the same. The render should also decline to draw, rather than read out of bounds, when the four images do not agree in size, level count or depth.

Right now renderBand computes a level position from the pass zoom and scroll for every cell. It then calls greyAt three times, on the guided grey, equalized and glow images, and colorAt once on the source. Each of those helpers clamps x and y against its own image's maxX and maxY for the level, then switches on img->format to decide how to decode the pixel. So each output pixel pays for eight clamps and four format switches. The only result that actually varies is the final value. In a loop this tight, those branches probably also stop the compiler from keeping the body simple.

My plan is to make the format a compile-time choice. I'll template greyAt and colorAt on the format and use if constexpr in place of the runtime switch. Then I'll move the pixel loop into a function templated on the source format and the grey format together. renderBand will switch once on the source image's format and dispatch: Rgba8 goes with Grey8, Rgba16 with Grey16, and everything else with the float pair. That mirrors the old default branches, which treated any unknown format as float. I'll also take the clamping out of the helpers. The loop will clamp ly once per row and lx once per column against the grey image's maxX and maxY, and reuse those clamped values for all four reads. I considered a cheaper alternative: keep the runtime switch and only hoist the clamp. But that still leaves a format branch per read per pixel, and deciding once per band costs almost nothing in code size.

Sharing one clamped position across images, and choosing the grey decoder from the source format, both rest on assumptions the old code never checked. It clamped each image separately and looked at each image's own format. So imagesReadable has to enforce those assumptions. Every image must have tiles. The level must be non-negative and no higher than topLevel. Every image must match the source in sameImageSize and in topLevel. Each of the three grey images must have the format greyFormatFor gives for the source format. If any check fails, the band is not drawn, which is what already happens when tiles are missing. The level < 0 check is new, and it's cheap to add while I'm in there. I still need to look at whether greyFormatFor maps float source to the grey float format, so that it agrees with the default dispatch branch. I also need to check that sameImageSize compares per-level extents, not only the base size, because maxX and maxY are read per level.

On edge cases: the clamp now happens before the values are passed into greyAt and colorAt. That means any other caller of those helpers would lose clamping. Since they're file-local inline helpers, I expect the renderer to be their only user, but I'll search for other uses before relying on that. The kernel k is still built once in renderBand and passed by reference, and the buffer and piece handling move into the templated function without changes. Rows where renderCellAt returns null are still skipped.

Nothing outside this file should need to change, as long as greyFormatFor and sameImageSize already exist with the meaning I'm assuming. I'll confirm that before relying on them.

For tests, I'd render the same piece for each source depth (8-bit, 16-bit and float) and check the output is bit-identical to the current renderer. That should include a scroll or zoom that puts positions outside the level bounds, so the clamping is exercised. I'd also add cases where one grey image has a different size, a different topLevel, or the wrong grey depth, and where the level is negative. In each of those, the band should come out untouched.